Taking the exclusive lock on a folder that work holds for itself calls flock directly, so no test can make it fail. Tests should be able to simulate a refused or failing lock, as they already can for writing, flushing, closing and renaming, to check how each failure is reported.

Today DossierOuvert::verrouiller calls ::flock(m_fd, LOCK_EX | LOCK_NB) itself and retries while it fails with EINTR. It then reads errno, sets *occupe on EWOULDBLOCK, and builds one message for "reserved by another program" and another for any other errno. Because the call sits outside the layer that groups the file-system calls behind a replaceable double, a test cannot reach the EWOULDBLOCK branch or the other-errno branch without a second process or real system trouble.

I will add a virtual verrouiller(int fd) to that layer. Like its neighbours, it returns 0 or the errno value. The EINTR retry loop probably moves into the default implementation. DossierOuvert then uses the returned code and no longer reads errno or includes sys/file.h. The header comment has to mention the folder lock too. While I am here I will change the wording of the second message to "…: %1". A test should install a double that answers EWOULDBLOCK and check that occupe is set and the "réservé par un autre programme" text is used. It should also answer some other errno and check the generic message.